The whitelist loses data in two ways. A line in the whitelist file that is not valid UTF-8, such as an old Latin-1 address, is decoded as UTF-8 when the window reads it and written back altered when the list is saved. And the window writes its whole list over the file, so any entry another program adds while the window is open disappears at the next save or at close. Non-UTF-8 lines should display readably and survive byte for byte. Entries added by others should be kept. A window that changed nothing should leave the file as it was.

Today the list widget is the only store. Rows are built with QString::fromStdString, and TfrmeWhitelist::Lines reads each row's text back with toStdString. A line that is not UTF-8 therefore goes through a lossy decode and returns as different bytes. Save hands the entire list to shared::SaveWhiteListFile, and that list is the whole truth, so the file is overwritten with whatever the window holds. Anything another program appended since the window loaded is dropped. Probably the window also saves at close, which rewrites a file the user never touched and may change its line endings.

To keep bytes, each row should carry the line's exact bytes in its data under Qt::UserRole. Lines then reads from that data and never from the text shown. The text shown is a separate matter. It is the UTF-8 decoding when the line decodes cleanly, checked with a stateless QStringDecoder and hasError. Otherwise it is Latin-1, where every byte maps to some letter, so a line like "\xFF\xFE" still shows up. The same test can drive lowercasing: a UTF-8 entry is lowercased fully, and any other entry only in A to Z, so its other bytes stay.

For entries added by others, I keep a record of what the view last loaded or wrote (FSaved). A save then applies only the difference between that and the current Lines against a fresh read of the file, instead of overwriting it. The merge and the read belong with the file handling, in a small whitelist-file unit that returns the lines it wrote, or nothing when there was nothing to write. When it writes, the view reloads from the result, so it shows the file as written, including the other program's entries. SetLines has to reset FSaved, and loading goes through a LoadWhiteList that reads the file. The main window code that calls the old Save probably needs a look so that it uses SaveWhiteList. While I am here, the remove question embeds an entry that comes from outside, so the message box should use plain text rather than rich text.

The tests should pin several things. A file with Latin-1 bytes, a byte no text uses, and LF-only endings shows three rows with the expected display texts. Lines returns the raw bytes, and opening and closing without a change leaves the file byte-identical. After an add, every old line comes back unchanged with CRLF endings. A second test has another program add entries both before and after the window's own add and remove. The first must survive the window's save, and the late one must survive the close.